The operations tests for partition challenge-response carry the same scaffolding copied three times: the admin (PIN reset and partition init) tests, the KCV tests and the login tests. Each one mints its own challenge certificate chain from the development root, builds the certificate-chain reply, serves challenges and decrypts the plug-in's OAEP-encrypted responses with its own helper. The copies have already drifted apart. I want that setup defined once and shared by all three suites, so that a new challenge-based test does not start by copying it again. Test behaviour should stay the same, including the skip on builds made with a deployment root.

Three suites derive from OperationsTest and each rebuild the same partition side. Each one has a static SetUpTestSuite that mints a chain with pki::mint_challenge_chain under XIMORA_DEV_ROOT_DIR, and a SetUp that calls GTEST_SKIP when there is no chain. Each answers ORVA_REQUEST_CHALLENGE with a 0xC1 word, a length and a patterned challenge, and answers ORVA_GET_PEC with the three DER certificates behind their lengths. Each also has a file-local oaep_decrypt that uses SHA-512 for both OAEP and MGF1. In the admin file there are also decrypt(cmd, offset), which reads RESPONSE_SIZE (256) bytes, answered(secret), which is the challenge followed by the secret, and block(), backed by a deque of api_memory_block so the pointers stay valid.

The copies have drifted. The admin suite answers both ORVA_REQUEST_CHALLENGE and ORVA_REQUEST_CHALLENGE_NULL_STATE, and each challenge it issues differs from the last. The KCV suite varies its challenge the same way but answers only the plain request. The login suite serves one fixed pattern(40, 0x80) and names the first word CHALLENGE_FIRST_WORD. Fixing the decrypt parameters or the reply format means editing three places.

I'll put the shared part in a new ChallengeResponseTest in tests/operations/challenge_fixture.h, derived from OperationsTest. It will hold the chain lifecycle, the skip, both challenge handlers, the certificate-chain reply, decrypt, answered, block with its deque, and the challenge state (challenge_, challenge_size_, challenges_). I'm taking the admin version as the base because it is the most general. Answering the null-state request as well costs nothing for suites that never send it. A varying challenge begins with pattern(40, 0x80), which is what login used, so login's first challenge stays byte-identical. Login probably only asks for one challenge per test, but I still need to check that none of its expectations depend on a second challenge repeating the first. The KCV handler reads its response length through word_at, so that helper moves into the fixture too, or stays local if nothing else needs it. A mixin or free helper functions would not own the answer() registrations or the static chain, so a base fixture fits better.

Skipping needs care. GTEST_SKIP inside the base SetUp only returns from that function. A derived SetUp that registers more handlers, such as the KCV one for ORVA_GEN_KCV, has to call the base first and then return early if IsSkipped(). Suites that don't override SetUp get the skip automatically. chain_ is a static inline member in the base, so all derived suites share it. gtest runs each suite's SetUpTestSuite and TearDownTestSuite around that suite, so each suite mints the chain and frees it without colliding with the others.

Beyond the fixture, the three files lose their OpenSSL includes, the pattern and oaep_decrypt copies, and their own chain members. Each keeps only its suite-specific state. In the admin file that is the init helper, the secrets and the policy entries, with the VALUE and A–F constants unchanged. Login still includes tools/pki/pki.h and keeps its pki alias, probably for other uses in that file, so I'll leave those alone. The fixture header has to be listed wherever the build collects test sources.

No test is added. The existing tests are the check. The admin, KCV and login suites should pass exactly as before with a development root, and should all still skip under a deployment root. That includes the KCV suite, whose overridden SetUp now relies on the IsSkipped guard.